For kind 2 databases (the PostgreSQL server behind owner.table projects), updates fail. Every SET entry comes out table-qualified, such as "proj.bugs.Priority = 2". The server reads the leading part as a column name and refuses the statement, for example with "column "proj" of relation "bugs" does not exist". As a result, no rule action can write to these projects. For kind 2, the SET list should name each target column on its own and keep the same literals. Every other kind must keep its qualified form unchanged.

BuildSetList splits each assignment at its first "=" and skips any assignment whose field is unknown or flagged 0x2000. It gets a literal from UpdateValueLiteral and appends Format("%s.%s = %s", table, name, literal) for every database kind, joining the entries with ",". With an owner.table name such as "proj.bugs", this produces a three-part target. PostgreSQL treats the first part as a column of the relation, so the update fails. An UPDATE names exactly one table, so the target column never needs a qualifier for it to be clear.

I want to branch on db_type == 2 and emit "%s = %s" from the name and the literal. Other kinds keep the qualified form, because those engines accept it and their tests expect it. Stripping the owner prefix from the table text would be a worse fix: "bugs.Priority" might still be rejected for the same reason, and it would mean parsing table names. Leaving out the qualifier only for kind 2 keeps the change small and limited to the engine that fails. The literal logic is not touched, so apostrophe doubling, TO_DATE and NULL for unreadable dates stay as they are. The header comment describing the SET list also needs to say that kind 2 entries are unqualified, and why.

The existing tests need another look. TypesSevenAndElevenAndOthersAreQuoted passes kind 2 with "proj.bugs". It exists to check that those field types are quoted, not to check the qualifier, so it should move to a non-2 kind with its own dotted table text. That way the qualified path is still covered with an unusual name. The apostrophe case that uses kind 2 should move to kind 3 so it still checks the qualified form. The kind 2 date-time case should now expect "Closed = TO_DATE(...)", and the unreadable-date case should expect "Closed = NULL".

A new test should pin down the kind 2 behaviour directly. Using "proj.bugs", it should check that a numeric field stays unquoted and a text field has its apostrophe doubled, giving "Priority = 2,Notes = 'it''s done'". This shows the table text never appears in the output and that the separators are unchanged.